The company (code master) record layout, meaning how the market, category and corporate code sit at the head of each line, is spread across the code today. The sort layout and the recover-in-company-order routine live in the shared common file layer, even though they describe market-data company records. The market filter in the code master loader also cuts a hard-coded three characters off each line. I want the market-data side to own this layout in one place, so that sorting, recovery, filtering and lookups always agree on the field widths and common no longer knows about company records.

Right now this code master file sorts with common::SetKeyLayout3 in both SortAndReplace and CFCDMR1M, and CFCDMR0M calls common::RecoverInCompanyOrder with ".tmp" and ".txt" before it touches the counters. In KeepRecords, when the market test is MarketTest::OnLineHead and a market filter is set, the code compares the trimmed first three characters of each line, platform::LeftChars(line, 3), with filters.market. The number 3 is the market field width, and the same fact comes up again elsewhere. The chart lookup builds an identity by padding country to 3, category to 4 and corp code to 20. So the widths appear in several files with nothing tying them together, and the generic files layer carries a layout that only market data uses.

I plan to move the key layout header, and the company-order recovery with it, under marketdata/records, and to give the market width a named constant there. The filter will then use that constant and not the literal 3. Keeping the header in common and only adding a constant would leave common describing company records. This file probably already sits in the marketdata namespace, so once the functions move the calls can drop the common:: prefix and find SetKeyLayout3 and RecoverInCompanyOrder directly. SortKeyRec, MergeKeyRec, CopyKeyLayout, SortLinesByKeys and the merge stay in common, because they are generic.

Other code has to follow. The code master tests include the new header and call marketdata::SetKeyLayout3. The chart target lookup should build its identity through a shared helper in place of its own padding, and any other callers of the old common names still need a look. Related cleanup in stock collection swaps substr(0, 10) for a leading-date helper in the same spirit. Behaviour has to stay the same: the comparison and the recovery extensions do not change.

The tests should check that the sort layout still orders the kept records as before (I1, L2, L6, L6B, S1, F1 for JPN). They should also check that bad lines are still logged and skipped whether or not the sorted layout is used, and that the on-line-head market filter still keeps exactly the lines whose trimmed market field matches. That covers blank lines and markets shorter than the field width, which get padded.